A member path such as MAIN.RSET cannot currently be resolved from the command line. Each path is looked up only among the block's own members, so values cannot be set on a global structure declared with --structure. Paths should be able to start with a global structure's name, so such structures can be configured.

Right now resolvePath walks the segments of a parsed path starting from the root container. Each segment name goes to FindMember on the current container. When a name is missing, it fails with "no member … in …". So a first segment naming a global structure, like MAIN or C1 registered via --structure, always fails. The test fixture needs --value MAIN.PHASES=… and C1.PHASES=…, which means the first segment has to be able to switch into the structure.

I only fall back when the member lookup fails, the segment is the first one, it has no key, and more segments follow. Because of that, a block member that has the same name still wins. A bare MAIN with nothing after it still reports the usual missing-member error. I get the structure from eqx::Flowsheet::current().structure(name), set cur to it, and continue. The usage text needs a note about this. The tests should check that MAIN.RSET and C1.PHASES take effect in the dumped and evaluated fixture.